When a text holds a NUL, CR or LF, it passes the refusal check for INI text without a reason. writeText then refuses it, or a condition value ends up in the batch information file in a form the run reads back differently. Such text should be refused by name like any other character that would not read back, so the user learns why.

Today textRefusal only asks Cp932::firstChange for the first character that the code page changes. A NUL, CR or LF survives code page 932 untouched, so textRefusal returns empty for it. lineCanCarry in writeText still rejects those bytes, so the write fails with no reason given. Batch condition values go through ModFnc::SqlQuote, which probably turns a NUL into a dialect-specific character function, so the file never holds the actual character. I will give the line-ending test one predicate, endsLine, and use it both for the bytes in lineCanCarry and for the characters in textRefusal. textRefusal then names whichever comes first: the code page change or the line end.

For condition values I will use a dialect-neutral written form: NULL for an empty value, otherwise the value in apostrophes with any inner apostrophes doubled. That form keeps every character as it is, so valueRefusal sees it. Tests should pin down the exact refusal message and which character it names when both kinds occur in one text. They should check that the file bytes stay unchanged and that a plain value with an apostrophe and a percent sign still round-trips in both dialects, for value 1 and value 2.